Several test files wrap `QCOMPARE` calls across extra lines even though the joined call stays within the project's wider line length. The actual value and the expected value end up split awkwardly, so each assertion is harder to read. The fix is to rejoin these calls so the actual and expected values read together. This is a pure layout cleanup and must not change any behaviour.

In this test file, two `QCOMPARE` calls are broken where a formatter would break them for a narrower column. One is the check of `pdfLinesWith` counts on the printed pages, where the expected `QList<qsizetype>({1, 1, 1})` sits alone on its own line. The other is the `amounts(statementTable(sheet), …)` check inside the balance sheet loop, where the conditional `sheet == Statement::BalanceSheet05 ? 37 : 33` is pushed onto a continuation line. Probably the formatting settings now allow a longer column, and these wraps are left over from the old width. I plan to join each call back to the layout the wider limit gives. The other test files have the same pattern and get the same treatment. I prefer this over keeping the old wraps because the argument grouping then matches what the formatter produces.

I only move whitespace and line breaks. Every argument, string literal, expected value and row number stays exactly as it is, including 37 and 33 and the Chinese column lists. Nothing new needs a test. The existing tests should simply compile and pass as before. I still need to check that the formatter does not rewrap these calls on its next run.